When Ostrel is already running and someone launches it again without a link (from the menu or a launcher icon, say), nothing useful happens for the user. Only launches that carry a link are handed to the running copy; a plain launch gets no hand-over and does not bring up the window already open. The user expects a plain relaunch to bring the existing window to the front, as single-instance desktop programs usually do. A request like that must never be taken for a link, and a running copy that has nothing to do with it should quietly ignore it.

Today the later launch calls sendToRunningCopy, which finds the runtime folder, connects to the socket there, and writes the link with send in a loop. It uses a two-second send timeout, and on a short write it logs "could not hand the link to the running Ostrel". On the listening side, readFrom collects what a connection sends, closes it, and passes the text through accepted against m_scheme. Anything that is not a link of our scheme is dropped with a diagnostic. So a launch without a link has no way to speak to the running copy.

I plan to reuse the same socket and the same connect-and-send path rather than open a second channel. I will move the body of sendToRunningCopy into a private static handOver that takes the message and the failure text. sendToRunningCopy keeps its old message, and a new bringRunningCopyToFront sends a fixed word, "front", with its own failure text. That word can never pass as a link, because links begin with the scheme and a colon. In readFrom I will test for it before accepted is called, so it is never logged as a foreign hand-over. It goes to a new on_bring_to_front callback, and the request is silently ignored when no callback is set, the same way on_url is optional. The shell probably needs to set that callback and raise its window, and the launch path with no argument probably needs to call the new function. Both still need a look.

A test should start real later processes with fork, one without a link and one with. It should check that the front request and the link each arrive exactly once, that the link list holds only the real link, and that nothing is logged. After clearing the callback, a further front request should neither count nor log, while links still get through.